Callers across the app read and write stored preferences by spelling out section and key strings, defaults included, at every site. A typo or a mismatched default would silently split one preference into two. We want each preference named once, with its section and default in a single place, so every reader and writer agrees.

RunExternalProgram currently picks a key string, "FTPClient" or "ImageMapper", reads it from the "Apps" section with kNotChosenPath as the default, and later writes the chosen path back under the same section and key. SiteMngr::openInGraphicsEditor reads that same ImageMapper entry with its own copy of the section, key and default. Keeping those copies in step is left entirely to the caller. Since the rest of the settings code is moving to named settings, this function should select Setting::FTPClient or Setting::ImageMapper and go through SettingText and SaveSettingText.

The logic must not change. The IsNotChosenPath check still depends on the unset value being kNotChosenPath, so I need to confirm that the central definition for both entries keeps that default, along with the "Apps" section and the existing key names, so stored choices keep loading. A test should check that an empty store makes the user pick a program, that the pick is saved and read back through the same setting, and that the FTP/graphics selection still ignores case.